Flash test doubles each copy the wrapped flash's geometry field by field. FaultyFlash in this test file and FlashDecorator in the shared doubles both repeat the same six assignments. When the interface gains a geometry field, every copy has to be found and updated, and a missed one quietly gives a double the wrong shape. The geometry copy should live in one place.

FaultyFlash's constructor copies flashId, pageSize, sectorSize, blockSize, flashSize and blockEraseSupported from the inner VoFlashControlInterface. FlashDecorator's constructor in the shared flash doubles does the same six assignments. I want one helper, copyGeometry(from, to), defined next to NorMemoryFlash and declared in the doubles header with a comment on its purpose. Both constructors then call it with the inner flash and *this.

I could make FaultyFlash derive from FlashDecorator instead. But it keeps its own inner_ reference and forwards calls itself, so changing its base is a bigger step than this cleanup needs. A free function also fits any future double. This test file then needs to include tests/engine/flash_doubles.h. Behaviour should not change: the same six fields are copied in the same construction step. The existing fault-injection tests should still pass. A small check could also confirm that a FaultyFlash reports the inner flash's sizes and blockEraseSupported.